Marking page breaks in an RTF document with marquesautspage gets slow on long documents that contain many breaks. Each break found causes an insertion into the string, so the rest of the text is moved once per break. I want marking to take a single pass over the text. The output must stay byte-for-byte what it is today: the same breaks marked, in the same places, whether or not the key carries its trailing space. The change should not be visible in any exported document.

Today marquesautspage picks its key first. It uses "\\pagebb " if that occurs anywhere in the text, and otherwise the bare "\\pagebb". It then loops over find, inserting "{\xD0}" right after each occurrence, and resumes the search at pos + cle.size() - 1. That insert shifts the whole tail of the string every time, so a book with many breaks does work roughly proportional to length times break count. The same function already calls remplaceTout for the "\\page " fallback. Replacing every cle with cle followed by the mark does the same job in one pass, so I will use that rather than write a new builder.

Equivalence needs care. The key starts with a backslash. Its last character is a space or a 'b', which can never start another match, so resuming one byte before the end of the key never finds an overlapping match. The inserted mark cannot contain the key either. A forward, non-overlapping replace should therefore mark exactly the same positions. I still need to check that remplaceTout scans left to right and does not rescan the text it has just inserted. The key choice and the "\\page " path stay as they are.

The tests should pin the tricky inputs. Two bare breaks in a row should each be marked. When a spaced break exists, only the spaced ones are marked, and a bare one next to them is left alone. "\\pagebbb" should be marked after its "\\pagebb" prefix, leaving the extra 'b' behind the mark. A break at the very end of the text must also work. Beyond those, I will keep the old insert-one-at-a-time loop inside the test as a reference. Random mixes of breaks, near misses such as "\\pageb", "\\page " and "\\par", and plain text should give identical bytes from both, skipping strings with no "\\pagebb". A fixed seed keeps the test repeatable, and it needs <random>.